When a snapshot is restored, the RAM-view counters and the view-invalidated flag are not brought back. The snapshot link hook for them does nothing, so after a restore they keep their later values. A restore should put them back exactly as they were when the snapshot was captured.

The snapshot link layer in this file already routes the views' own state through cyc_exec_views_save_state and cyc_exec_views_load_state. The state_link_view_counters hook, however, is an empty stub. It receives a seven-entry counter array, an invalidated byte and a restore flag, and ignores all three. The snapshot code probably calls this hook on both capture and restore. That is why nothing lands in or comes out of those slots, and the counters drift across a restore. The fix is to have the views module expose a getter and a setter for the seven counters and the flag. The counters are the five totals, then this frame's entries and validations. The hook then calls the setter when restore is true and the getter otherwise.

One edge case is the two frame counters, which are 32-bit inside the views module. The setter narrows them from 64-bit. The invalidated byte maps onto vt.store_exit. A test should do the following: set known counters and a set flag, capture, overwrite both, restore, and then check all seven counters and the flag. It should zero the counters afterwards so later tests start clean.